The reader tests have grown redundant and uneven. One long test walks an example file item by item and mark by mark, and that ground is probably already covered by the focused token and mark tests and by the dump's exact output. The refusal cases are split across two near-identical loops. A few assertions use EXPECT_TRUE on an equality, so a failure shows no values. I want the reader tests trimmed to non-overlapping checks, with all refused tokens in one place and failures that print what differed, and coverage kept the same.

The reader test file opens with a broad test, ExampleFileGivesItsItemsAndMarks. It reads a three-line example with a title block, a time signature, notes, a beam, a triplet, a space and a closing repeat bar. It then checks eleven items, two marks, their levels, their start and end items, and which marks are attached to which items. It needs two helpers that nothing else in the file uses, Frets and MarksOf. Most of what it asserts is probably checked again by the narrower tests further down: note tokens, rest, time and bar tokens, and the mark tests. The dump's exact output probably covers the example as a whole. I still need to confirm that the beam and triplet attachment order it checks is pinned down somewhere else before I drop it. If it is not, that one assertion has to move into a focused mark test rather than disappear.

Refusals are split the same way. NoteTokens ends with a loop over malformed note tokens such as "n", "n4", "n4nx0", "n123nn0" and "n4.xn". Each one gets "/r4" appended, and the loop expects zero items because the refusal drops the rest of the line. RestTimeAndBarTokens has the same loop with an equivalent body for "r", "rx", "-4", "-4,", "-,4" and "|". The behaviour under test is one rule: a refused token throws away the rest of its line. So one loop with one list says that more plainly than two copies do. I will put the note cases in front of the others in the RestTimeAndBarTokens loop and add a comment that states the rule, since the reason "r4" vanishes is otherwise easy to miss. Every token from both lists stays, so coverage is unchanged.

In FileThatCannotBeOpenedLeavesTheScoreUnchanged, the error kind and the strerror text are checked with EXPECT_TRUE on a == comparison. When one of those fails, gtest reports only the expression and "false", not the values, which is useless for an errno mismatch across platforms. Switching to EXPECT_EQ makes it print both sides. There is one trap to rule out first. EXPECT_EQ on two const char* values compares pointers, not text. So I must check that CReadResult::Reason() returns a std::string, or something else that compares by content against the char* from std::strerror. The current == form has the same dependency, so this is a check rather than a new risk. ReadError is a scoped enum without a stream operator, and gtest falls back to printing its bytes, which still compiles.

I am not replacing the broad test with a new integration test. The rest of the suite is moving the other way: the settings tests now leave defaults to the dump output, the bounds tests use the shared ReadScore fixture instead of private setup helpers, and the symbols and painter tests lose unused or duplicated checks. A second end-to-end walk through the reader would cut against that.

The other edge cases come from the merge itself. The note refusals used to build a named ReadScore and then call Items(). The merged loop calls Items() on a temporary, which behaves the same. SCOPED_TRACE stays, so a failure still names the token. Before merging I need to confirm that no note token in the list passes only because of something the note test set up. Each case builds its own ReadScore from nothing, so I do not expect one.

After the change, the test should still show that every refused token, whether note, rest, time or bar, yields no items even when a valid "r4" follows it on the same line. It should also show that an unopenable path and a directory report CannotOpen with the matching strerror text and leave the score empty. The file should build with no unused-helper warnings once Frets and MarksOf are gone, and with the N and X constants kept for the tests that remain.